The amortization schedule can only be exported as finished CSV text. Every amount, date, rate and count is turned into a string before anything else sees it. Any other output that wants the same table, such as a spreadsheet where amounts stay numbers and dates stay dates, would have to parse that text back or build the schedule again.

The schedule should be available as a table of typed cells, with the same columns as the CSV for a plain plan, a simulated plan and a plan with suspensions. The CSV export must stay exactly as it is now.

Today the anonymous `Csv` helper builds the whole table as strings and hands it to `CsvDi`. It formats the header row with inserts, depending on whether there is a simulation or suspensions. Amounts go through `FormatoDecimali` with 2 decimals and no grouping. The rate uses 3 decimals. The number uses `std::to_string`, the due date uses `FormatoData`, and the suspended flag is a literal "1" or "0". The table's types are lost at this point, and the `Celle` that the surrounding code now uses holds typed `Cella` values rather than strings. The dati-costi and comparison tables are being moved to the typed cells as well, so this file has to follow.

I'll split the work so the row builder returns `Celle` and the CSV functions only call `CsvDi` on it. Public entry points for the cells mirror the two `EsportaCsv` overloads. The simulation overload keeps the current rule: with no events it falls back to the plain-plan columns by passing a null simulation. Each value gets its kind:
- `CellaImporto` for the four amounts, the early repayment and the capitalised interest.
- `CellaTasso` with 3 decimals for the rate.
- `CellaConto` for the instalment number and for the suspension flag, as 1 or 0.
- `CellaData` for the due date.
- `CellaTesto` for the headings.

The direct `formato.h` include is then no longer needed here.

For the header, inserting brace lists of `Cella` is clumsy. Instead I'll push all ten titles and then resize to 10, 8 or 6 columns. Suspensions imply a simulation, so the ternary order matches the old conditions.

The main risk is the CSV text drifting. `TestoCella` in non-screen mode renders:
- amounts with their decimals and no grouping,
- counts via `to_string` of the value cast to `long long`,
- dates via `FormatoData`,
- rates with their decimals and no suffix.

That matches the old strings, provided `CellaImporto` defaults to 2 decimals and `CsvDi` renders through `TestoCella` with the screen flag off. I still need to check both. Text cells get a leading quote if they start with `=`, `+`, `-`, `@`, tab or CR, but none of the headings do. Integer counts stored as a double must come back without a fractional part, which the cast handles.

Tests should pin the CSV output byte for byte in three cases: a plain plan, a simulation with events, and one with suspensions. Two more checks follow from the fallback and the cell kinds. A simulation with no events should give the six-column form. The cell table should expose the right kinds, so amounts are importo cells and dates are date cells, for callers that want typed output.